When the program is killed or ends without its shutdown, any own award saved through the entry form since the start is lost. The award file is rebuilt from the downloaded list and the own-data file at every start, and the own-data file is written only at shutdown and on delete. A saved own award should survive such an end.

SaveAwardForm stores the entry into DiplomRecord, adds or changes the record in the award file, and returns whether IFDResult is zero. It ignores the answer of StoreEntry, which tells whether the award is own afterwards. The own-data file is written only at shutdown and when an own award is deleted. Since every start rebuilds the award file from the downloaded list and the own-data file, an own award that reached only the award file is gone after a kill. So when the save succeeds and the award is own, I export the own data right away. A failed export is not reported here, because the shutdown tries again and tells the user.

ExportOwnData walks the award file through the shared record buffer. The caller's list needs the buffer back on the award just saved, so I copy kDiplomRecLen bytes before the export and restore them afterwards. That needs cstring. The header comments need updating too. A test should save a new award and change an imported one into an own award. It should then check that the list cursor stays on the saved award, rebuild the award file without a shutdown, and find both edits. It should also confirm that an untouched imported award does not become own.